In stand_frame, the unzoomed half size of a picture is the whole-number half, while the zoomed one is the exact half. Today that difference hides inside inline casts and is easy to "fix" by mistake. It should be plain, with placement kept the same.

At present stand_frame returns the frame for picture i. Unzoomed, the half width and half height are static_cast<double>(w / 2) and static_cast<double>(h / 2): integer division, so an odd width drops its half pixel. Zoomed, they are w / 2.0 and h / 2.0. Both halves sit inline in the return, and the only thing separating them is a cast around an integer division. Someone tidying the code could easily turn one into the other and shift unzoomed pictures by half a pixel. Other spots handling whole halves, such as Box::top_whole and the button box, are being made explicit in the same way.

I want to compute whole_half_w and whole_half_h once as ints, with a comment saying that unzoomed placement uses the whole half. The conditional then mixes int and double. Its common type is double, so the values are unchanged, including truncation toward zero for any negative size. I will not add a cast back in. A test should check that for an odd size such as w = 5, the unzoomed frame reports 2 and the zoomed frame reports 2.5.